The helper that writes files atomically and clears half-written temporaries left by dead processes lives in the audio/video layer. Device startup and other non-media code depend on it, so it belongs in the general foundation layer. Startup cleanup must keep working unchanged.

Today `prepareDevice` includes the av header and calls `av::AtomicOutputFile::removeStaleTemporaries` on the host paths for "/var/mobile/Library/ReplayKit" and "/tmp". It logs each returned name through `SystemLog` as left by a process that is gone. Nothing about that cleanup is media-specific. Pulling in the av layer just for it couples device startup to audio/video code. Other stores that write files, such as the saved-area dictionary, probably want the same primitive. I could leave a forwarding alias in av, but that keeps the wrong dependency alive. Moving the class into foundation as `foundation::AtomicFile` is cleaner.

Here only the include and the qualified call change. The loop, the two folders and the log text stay as they are. Every other user of the old header and name needs a look and an update, probably including av's own recording code. A test should pin down that a temporary whose owner has exited is removed and reported under the new namespace. A temporary still owned by a live process must be left alone.